The data document already reads its file through its own window, so each window-sized read that goes through our read file's buffer is copied twice. On the write side, every drain frees the write buffer and the next drain allocates it again. Both add avoidable cost when large documents load and save. Reads should not be copied twice, and the write buffer's memory should be reused.

Today `CXalReadFile::Read` sends every read through its buffer. Whenever `m_pos` is outside the buffered range, it calls `Fill()` and then copies from the buffer into the caller's memory. A caller that already reads in large blocks gets nothing from this and pays for a second copy. I will let a read whose remaining count is at least a new threshold (64 KiB, below the 256 KiB buffer) go straight to the file when `m_pos` is not already buffered. The read is clamped to `m_length - m_pos`. It returns what was done so far, or the error, when the seek fails or the read returns nothing. Bytes that are already buffered are still copied from the buffer first, and the rest goes direct only when at least 64 KiB of it remain. The header can then say that the buffer is probably never allocated for a caller that only makes large reads.

In `CXalWriteFile::Drain`, `clear()` probably frees the buffer's storage, so the next drain pays again for allocation and page faults. Calling `resize(0)` should empty it but keep the capacity. Tests should check that a large read returns the same bytes as small reads, including across a partly buffered start and at end of file.